Turning the mixed byte probabilities into integer frequencies is a hot step in the model's prediction, and it always does the work in double precision at whatever scale the estimated total gives. In practice the total is almost always within a hair of 1, so the scale is effectively 2^23 on nearly every step, and that common case pays full price. I want that case to be clearly faster while still producing exactly the frequencies, cumulative sums and undecided-lane marks of the literal double conversion. Separately, finding the smallest upper cost bound in `select_estimated` sits on its critical path and should have lower latency.

Today `frequencies` multiplies each mixed float by the scale in double lanes, rounds by adding 2^52, and marks lanes whose product lies within the margin of a half-integer so the caller can redo them with the index-order total. The model is about to pass scale 2^23 exactly, with a margin of 2^-16, whenever the mix total is not ordered and the estimate is within 2^-40 of 1. At that scale the work fits in single-precision lanes: a float times 2^23 is only an exponent shift, so the float product equals the double product exactly. Rounding it with the nearest-even conversion gives the same integer as the double path's round-half-even. The distance y minus round(y) is exact in float for y below 2^24, and above that the float is already an integer, so the distance is zero. Sixteen lanes per vector instead of eight should roughly halve the arithmetic.

I want a separate routine, entered only when `scale == kUnitScale` and `0.5 - margin` converts to float without loss. That covers margins of 0, 2^-18 and 2^-16. It tests the near-half condition as distance greater than `0.5 - margin`. Because the distance never exceeds one half, this matches the double path's "within margin of a half-integer" test, and with a margin of 0 it marks nothing. Each frequency is the rounded value raised to at least 1. The running sums use the existing `running_sums16`, with a carry that broadcasts lane 15 from one block of sixteen to the next.

I have considered converting to int32, which only holds for products below 2^31. So the routine first checks that every product is below 2^30 and returns false without writing anything if one is not. Mixed values are bounded by about 1, so this should not happen in practice, but the check has to be there. The caller then needs to tell "out of range" apart from "some lane is undecided". I will clear `undecided` before the call. A false return with marks set is the final answer, and a false return with no marks falls through to the double path. When lanes are marked, `freq` and `cum` have already been stored but `total` has not. That matches how the caller already recomputes the marked lanes and then calls `running_sums`.

In `select_estimated`, the bound `h` folds each vector's upper end into one accumulator with `_mm512_min_pd`. That builds a dependency chain as long as `kVectors`, and `h` gates the contender search that follows. Keeping each `hi` in an array and reducing it pairwise as a tree shortens that chain to a logarithm of its length and gives the same minimum. The halving loop is only complete if `kVectors` is a power of two, which I still need to confirm where it is defined.

Beyond this file, the header needs the unit scale, the unit-scale margin and a near-one test for the total, along with the reasoning that a 2^-16 margin covers the gap between the model's scale and 2^23. `predict` has to switch to that scale and margin when the total is near one. The benchmark should run both scales. The model test should assert that every mixed value is at most 1 + 2^-23, because the margin argument depends on it.

The kernel test should build, at scale 2^23, mixed values with quarter and half fractions so that exact halves appear among the large products. It should also include a value of 0.5 + 2^-24, whose product is 2^22 + 1/2. For every margin, including the unit-scale one, it should require that the kernel decides exactly when no lane is near a half-integer, that exactly the near lanes are marked, and that the frequencies match the literal conversion.